When I pick a serial port in the monitor window, the board it then talks to is not reliably the one I picked. The selection should decide the port actually polled. Going back to automatic should reconnect as at startup, and a port that isn't offered should be refused. Otherwise the status line can show the wrong board.

In BoardWorker::ApplyPortChoice, the automatic case restores D2XX_PORTS and D2XX_USB from the values saved at start. A chosen port instead goes through tq735::ChoosePortsOnly with the single port. That helper probably writes the environment directly. Qt code reading the environment on another thread guards its own access with a lock, so a raw write can race with those reads, and the worker may not reliably end up on the chosen port. I will set D2XX_USB to "off" and D2XX_PORTS to the chosen port through qputenv, so the write takes the same lock. That leaves no use of device_choice.h in that file, so I will drop the include. I will also add a comment saying why Qt is used, so nobody turns it back into the shared helper.

The test needs two simulated boards with different info strings, both listed in D2XX_PORTS, and a window that offers both links. With automatic choice it must connect to the first board. Choosing the second link must change the status to "Connected: TQ-735 second". Choosing an empty string must return to automatic and the first board. Choosing /dev/ttyUSB9, which isn't offered, must return false.